Every turn a host serves on a stored conversation costs two store round trips: take the lease, then commit and release it. That holds even when the same host just ran the previous turn and still has the conversation's state in memory, which is the normal case behind a sticky balancer. I want that host to commit the next turn in one step, without taking the lease first. It must be refused, with nothing changed in the store, whenever another holder has taken the lease since, so that a host with stale state never writes over newer turns.

Today the store's contract is lease-then-commit. `TryAcquire` hands out a `Lease` carrying a fence, a turn and the conversation id. `Commit` writes turn `lease.turn + 1` only while that lease is still the current one, and `kReleaseLease` gives it up in the same step. A host that released its lease with its last commit therefore has to call `TryAcquire` again before its next turn, even though its in-memory module is already at exactly the store's turn. That extra round trip per turn is what I want to remove.

The store already has the fact I need to decide whether the caller is current: the fence. Each lease taken raises it. If the fence in the conversation is still the caller's `lease.fence`, no lease is running and the turn is still `lease.turn`, then nobody can have touched the conversation since that host's last commit, and its state is current. I prefer fence equality to a check on the turn alone. A lease taken and released without a commit leaves the turn where it was, but the host that took it may have restored and run the module elsewhere, so the first host can no longer know it is current. Two other options come to mind. One is keeping the lease across turns, which would leave a running lease that blocks other hosts when the balancer is not sticky. The other is simply re-acquiring each turn, which is the cost I am trying to remove. A conditional commit in one step avoids both.

The semantics the test has to pin down follow from that. Turn after turn on a released lease succeeds, the turn advances, the fence stays at the first value, and no lease is left behind. A commit with no snapshot keeps the previous snapshot, as `Commit` does. After host B acquires (with a fence greater than the first) and releases without committing, host A's attempt returns false. The copy of the lease it passed keeps its turn and fence unchanged, so a refusal really changes nothing on the caller's side either. B's own released lease works the same way for B. Committed with `kKeepLease`, it takes a fresh lease with a higher fence. While that lease runs, A's `TryAcquire` is busy and A's conditional commit is refused. B's kept lease then commits normally and releases, A sees turn five, and A can acquire again.

There are a few more edges. A lease whose turn is ahead of the store's must be refused and leave the stored turns alone. I deliberately do not test the same lease at the turn it already committed. That is a resend, which Redis recognises and SQLite refuses, so it cannot go into a test shared by both backends. A conversation that does not exist has to throw `LeaseLostError`, not return false, because there is nothing to fall back to.

Beyond this test, the method has to become a pure virtual on `ConversationStore` with a documented contract, be implemented atomically in the Redis and SQLite stores, and be forwarded by the test's flaky wrapper. The session pool also needs to remember the last released lease, use the conditional commit on a resumed turn, and treat a refusal as a stale turn that gets rerun from the store. Those pieces have their own tests.

While here, I will reflow the `Commit` call in the simultaneous-commits test to the formatter's layout. The behaviour there stays as it is.